The updater protocol header, its implementation, the engine and the tests do not follow one formatting style. Brace placement, comment spacing, line wrapping and enum layout vary from file to file, and this makes diffs noisy and reviews slower. These files should be brought in line with the project's formatter settings so that later changes show only real edits. Behaviour must stay exactly the same.

The header has drifted from the formatter's output in several places. `Backend`, `CheckOutput::Kind` and `DownloadLine::Kind` put the opening brace on the same line. The two Kind enums list all their values on one line. The `downloadCommand` declaration aligns its wrapped arguments under the open parenthesis. Trailing comments use two spaces before `//`, including the one that closes `namespace UpdaterProtocol`. The sibling sources have the same drift. Wrapped assignments break after `=`, not before it. Constructor initialisers sit on their own line. The PowerShell script string is deeply indented. The test data rows chain many `<<` operands on one line. Nothing here is a logic fault; it is layout only.

I will run the formatter over all of these files, not edit by hand, so they match its output exactly and stay that way. I am not reordering or renaming anything. The enumerator order in both Kind enums must stay as it is, because tests cast values such as `CheckOutput::NoReleases` to int. The value of `kChangelogLimit` and every signature also stay the same. The string literals in `checkScript` only change indentation, so the script text must not change. The existing protocol and engine tests are the check here. They should pass unchanged, which shows the reformat preserved behaviour, and no new test is needed.